Opening Excel 97-and-later .xls files gives poor results. Formula cells don't come back with their stored results; only boolean and error cells are recovered, by a second pass over the raw workbook stream. Memory use also seems to track the sheet's extent rather than the cells that are actually present, so a sparse sheet with a far-off cell can be very costly to open. BIFF8 workbooks should load only the cells that exist, with formula results as numbers, booleans, errors or text. Older workbooks must keep opening as they do now.

Today ReadWorkbookFile resolves the native path and opens the file with freexl_open. It builds each SheetData from FreeXL's cell values through CellValue and pushes the sheets into a local WorkbookData. As a last step it calls ApplyBoolErrRecords on the stream from ReadWorkbookStream. That helper walks the BIFF8 globals for BOUNDSHEET records, matches sheet names, and overwrites cells from BOOLERR records inside each sheet substream. So the file already holds a partial BIFF8 record walker, including RecordAt, U16, BoundSheetName and the BOF/EOF depth tracking. It exists only to repair the cells FreeXL gets wrong.

The obvious next step would be to extend that repair pass to FORMULA and STRING records as well. I don't want that. The data would still pass through FreeXL first, and FreeXL probably hands cells back by row and column over the sheet's dimensions, so memory would still follow the last address and not the cells that exist. Each file would also be parsed twice, and every new record type would mean another patch over FreeXL's output. For Excel 97 and later, the cleaner route is one reader of our own that fills WorkbookData directly from the stream. Then FORMULA results, RK and MULRK numbers, LABEL and RSTRING texts, SST strings cut by CONTINUE, and date formats from XF and FORMAT can all be handled in one place.

So the plan is to move the BIFF8 work into a separate reader with IsBiff8Stream and ReadBiff8Stream. ReadWorkbookFile should read the stream once, right after the path check. If the stream starts with a BIFF8 BOF, it returns whatever ReadBiff8Stream returns and passes error through. Anything else falls back to the FreeXL path unchanged: BIFF5 and older streams, and files where ReadWorkbookStream finds no Workbook stream and returns an empty buffer. The BOOLERR patch and its helpers leave this file, and so do the kBof, kEof, kBoundSheet, kBoolErr and kBiff8Version constants. The new reader covers BOOLERR itself, and the FreeXL branch no longer needs it. kMaxWorkbookStream and ReadWorkbookStream stay here, so the stream size cap still applies before either reader runs.

Several edge cases need care in the new reader. RecordAt has to reject a record whose length runs past the end, and it must do that without overflow in the offset arithmetic. String characters that a CONTINUE record cuts off resume after a fresh options byte and may switch between 8-bit and UTF-16. A FORMULA with a text result takes its value from the STRING record that follows. If that STRING never arrives, the cell stays empty, and an empty-text result also gives no cell. Cells outside 65536 by 256 are skipped. Only worksheets, meaning BOUNDSHEET kind 0, are read. A protected workbook should fail with a reason in error and not return garbage.

Other code has to follow. ApplyBoolErrRecords was declared outside the anonymous namespace, so it is probably declared in a header and possibly called from tests; those references need a look and removal. This file needs the new header included, and the build has to compile the new source and its test.

The tests should build a one-sheet BIFF8 stream and insert raw records into the sheet, then check each value. They should cover: a FORMULA with a number result, one with TRUE, one with #DIV/0!, one with empty text that must not create a cell, a text result split by a CONTINUE that goes on in UTF-16, and a text result whose STRING is missing. They should also cover an integer RK, a MULRK with a negative value and a value divided by 100, a plain LABEL, and a BOOLERR #N/A. Beyond values, I want tests showing that a truncated stream is handled, that a protected workbook reports an error, and that memory for a sparse sheet stays bounded by the cells present, probably by running under a resource limit.